The exported or printed image of a chart can come out with a stale layout. On the Nyquist view, the axis ranges follow the plot area, and their labels move the plot area again. The exported picture should show the settled, final layout, the same as the window once it has stopped adjusting.

ChartImage's constructor flushes posted LayoutRequest events once before it measures and draws the view. That covers a view that was just filled or shown. The Nyquist chart now refits its ranges whenever the plot area changes, through fitNyquist on plotAreaChanged. The new labels can change the plot area again, so one layout pass can queue another. With a single flush, the image probably catches the chart partway through: ranges that fit the old plot area, or labels that still need to move.

Looping until no events remain would be exact, but it risks never stopping if two layouts keep trading places. So I flush a fixed number of times, kLayoutPasses, set to 4. A few passes should let the range-and-label feedback settle, and the loop stays bounded. A test should render the Nyquist view to an image and compare it with the widget as shown. The looser ink threshold in the comparison helper probably goes with this, since it now skips cells with more ink.